Sorting a volume item's children by keys does more work than it needs to. It builds an index permutation, sorts that indirectly through the key table, and then copies the child pointers into a fresh vector that it swaps in. For folders with many children this means extra allocations and scattered memory access. The wanted result is a sort that gives the same order with less overhead.

Right now sortByKeys builds one ItemKey per child with makeKey, so the virtual getters already run only once per child. It then fills a u32 index vector using std::iota and std::sort's that index with a comparator that looks up keys[a] and keys[b]. After that it copies m_children in index order into a new vector and swaps it in. That costs two extra heap vectors, and every comparison makes an indirect lookup into the key table. If I store the child pointer inside each key, I can sort the keys directly and then write the pointers back into m_children in place. The index vector, the temporary vector and the numeric include all go away. Comparisons stay cheap because compareKeys only reads key fields and never touches the item. The cost is that each ItemKey gets one pointer bigger, which is fine.

Order needs care. std::sort is not stable, and neither approach was. So when compareKeys returns 0 for two keys, their relative order can differ from the old code. A test should check the sorted order on inputs with distinct keys for each sortType. It should also check that the child count stays n and no child is lost. The n < 2 early return stays as it is, and childListChanged is still called after the sort.